The print preview outlives its class. If I close a class while its report preview is open, the window stays up and still prints, saves as text or HTML, and e-mails those pages. On close it may ask about saving averages for a class that is gone, or for whatever class now sits in that slot. A combined-classes preview has the same problem with each class it merged. The preview should close along with any class it shows, without asking anything. Until then, it should refuse to print, save or mail pages of a class that is no longer open.

Today the preview remembers its run in run_, the run's class slot in slot_ and the report code in code_. ShowPrint, savetext, savehtml and emailreport check only that run_ is set, so a run that is still held keeps producing output after its class has closed. saveavg checks code_ == 11, a slot within 1..maxopen and classes[slot_].inuse == 10. That only says some class is open in that slot. It does not say it is the class the run was counted from. So a closed and reopened slot could have the wrong class's averages written, or the question asked about it.

The project already has a per-slot class watcher in core/classwatch.h, and the e-mail portal is moving onto it. Its closenow() hook is called when the class goes, and its watching() tells whether the slot still holds the same class. I would rather reuse it than add a second way of tracking class identity inside the preview. The preview cannot simply inherit ClassWatcher, though. A combined-classes run (report code 30) shows several classes at once. So I give the preview a vector of small watcher objects, one per class: the slots in run_->snap.classslots for code 30, otherwise slot_. If a combined run has no slots, it falls back to slot_, and slots outside 1..maxopen are skipped. Each watcher holds a QPointer to the preview, so a late callback after the window is gone does nothing. Because the watcher type is only forward-declared in the header, the destructor has to be defined out of line.

The preview's own watching() is true only when there is at least one watcher and every one still holds its class. One consequence is that a run with no valid class slot can no longer print, save or mail. ShowPrint, savetext, savehtml and emailreport all gain that check. The e-mail portal also asks watching() before it picks the student of a combined page, so the meaning has to match there.

When a class closes, closenow() sets a closing_ flag and calls close(). saveavg then requires !closing_ and watching() in place of the bare inuse test. That way a class on its way out is never asked about, and a replaced slot is never touched. In closeEvent, saveavg must run before the watchers are cleared, because it still needs watching() to answer. Clearing the watchers right after that stops any further closenow from reaching a window that is already going. I leave mayclose() alone. The preview has nothing typed to lose, so it should probably keep the default and never hold up a class close; that default still needs a look.

setrun replaces run_, slot_ and code_, so it must rebuild the watchers too. Otherwise a preview that switched to another class's run would close along with the old class. The constructor builds them before load() for the same reason.

Tests should cover several cases. Closing the class of an open preview closes the window without the save-averages question. Closing any one class merged into a combined-classes preview closes it as well. After a class slot is closed and reused, print, save text, save HTML and e-mail do nothing. setrun to a run of another class moves the watch, so closing the first class leaves the preview open. A normal close of a code 11 preview on a live class still asks about averages.